The serial line settings text ("9600,N,8,1") is built by a helper that lives in the line-session code. The rate is parsed back out of that text by a private routine in the same place. The rate list offered in the form is hard-coded separately. The wanted outcome is one serial-side home for the rates and for the framing text in both directions, so the form, the controllers and the session all agree.

Today `SettingsString(rate)` is defined beside the line session and simply appends ",N,8,1" to the rate. The same file has a private `RateOf`, which uses `from_chars` to read the leading number and falls back to `kSlowestRate` when the number is not positive. StartUp fills Combo2 with "2400", "4800", "9600" and "19200" as four literal calls. As a result, the format and its inverse sit in the line-session code rather than on the serial side, and the rate list is held apart from both. I'm moving building and parsing into a serial/LineSettings header that exposes `LineSettingsText`, `LineSettingsRate` (returning an optional) and `kLineRates`.

With that in place, `RateOf` reduces to `value_or(kSlowestRate)`, and StartUp loops over `kLineRates`. It must keep the same indices and texts. Every caller switches to the new name and needs the include: PortChoice, RateChoice, OpenPort, Reconnect, StartUp and `LineSession::Open`. The existing test is renamed and keeps its three cases, 9600, 19200 and 2400, each pinned to the fixed framing. It would also be worth covering parsing, including the empty string before any rate is set.